The numeric formatting header still uses the old naming style. The format struct is called CNumFormat, and its fields carry Hungarian prefixes: bPlus, bLeft, bZero, nWidth, nPrecision. Code elsewhere in the project is moving to plain names, for example FakePlatform and scratch_. This header should match, so the type reads as a plain value struct and its fields as plain words. Every caller, the formatting code and the tests need to compile against the new names. Parsing, rounding and padding must behave exactly as they do now.

The header declares a small value struct holding a parsed numeric edit format. It has three flag booleans (plus sign, left padding, zero fill), a width that defaults to 0 and a precision that defaults to 6. ParseNumFormat returns it, and FormatNumber, FormatNumberText and FormatIfNumeric take it by const reference. The "C" class prefix and the b/n type prefixes on the fields are leftovers from the older style. Neighbouring code is already dropping that style: the fake platform becomes FakePlatform and the value editor's scratch buffer becomes scratch_. I want this struct to follow the same convention.

I'm doing a plain rename and not adding a compatibility alias. A typedef for the old name can't carry over the field names, so every use would have to change anyway. Keeping two spellings would only drag out the inconsistency. The defaults and the comments on each field stay the same, so the meaning doesn't move. Inside the formatting code, WriteDigits already has locals named width and precision that are computed from the fields. After the rename they read as format.width into width and format.precision into precision, which is legible and doesn't shadow anything, because the members are always accessed through format.

The edits are mechanical but wide. They cover the parser and WriteDigits, the CValueEdit::EditValue overloads (one builds a NumFormat, the other takes a NumFormat pointer), and the edit definition's m_format member, whose fields the edit tests read. The unit tests that build formats from "+010.2", "", ".0" and "-5.5x" need the new field names. Those tests already pin down the behaviour that must hold: the parsed flags, width and precision, the bound on precision, and agreement between the text and double paths. If they pass unchanged apart from the names, the rename is proven. Any other user of the old names probably needs a look before building.